The platform layer can list files in a directory, but it cannot tell whether a file on disk is still the same one it was earlier. A file can be rewritten in place, even at the same length, or replaced by another file moved over it. Callers such as a file watcher need a cheap way to notice both kinds of change, and to tell when the file has gone missing.

Today this POSIX platform file has helpers like endsWithExtension and listFiles, which opens the directory, sorts the names and returns them. Nothing records anything about a single file. Comparing file contents would be costly. Checking only the modification time would miss a file renamed over another, and checking only the size would miss a rewrite with the same length. So I plan to take one stat call and keep device, inode, size, and the modification and change times in nanoseconds. I'll return an empty optional when stat fails, so a missing file reads as "no identity". I'll add a small local helper that turns st_mtim and st_ctim into a single 64-bit nanosecond count.

The identity type needs equality so callers and tests can compare two results directly. The test should check four things. First, two calls in a row give the same result. Second, a rewrite with the same length after a short sleep gives a different result, since file times advance in coarse steps. Third, renaming another file over the path gives a different result because the inode is new. Fourth, a missing path gives no value.